The MIDI effect's window uses the same background skin as the audio effect's window, but it shows fewer controls. Where the missing controls would sit, the skin still draws empty leftovers: the filter type's box, the dividers of the filter rows under the base knob, the graph-number boxes and dividers of the four lanes, and the whole split panel. These look broken. They should blend into the colour around them at every zoom, and the frames and lines that are still in use should stay.

At present makeLayout builds the audio effect's controls and labels. For the MIDI effect it then drops the left-out rows and drops or relabels some labels. Nothing touches the skin, so the boxes and dividers for those rows stay in the background. I could make a second skin for the MIDI build, but the layout is already "the audio effect's window plus differences". The natural fix is one more kind of difference: a list of flat rectangles in design units, each with the colour around it. Two colours cover every case. The panel inside is 0x1f1f1f for the filter type box, the filter dividers and the lane numbers. The window ground is 0x151515 for the split panel. The audio effect gets an empty list, so WindowLayout's new third member is initialised as {} there.

The rectangles have to catch the skin's anti-aliased edges at any scale. I make them a unit wider than the places that must end up plain, and the builder floors and ceils them to whole pixels and fills them with aliasing before it draws the labels. That builder code sits outside makeLayout, in LayoutScale and drawOnBackground. The edges of the rectangles need care: the routing panel's left edge at x 569.5 sits next to the lane cover, which starts at 573. A test should paint the window at several zooms and check two things. Every pixel in each place must be exactly the expected colour. The kept lines must still differ from the colour beside them: the panels' edges, the controller lane's box and the divider above the overall depth.